When an input method stops responding while the user is only typing, every key handed to it is swallowed for good. No request waits on the input method in that case, so nothing ever notices that it has hung. The user types into a field and nothing appears, indefinitely. What is wanted is a way to tell a hung input method from one that is merely composing. If keys handed to it go unanswered for too long and it fails to answer a simple query within the usual bound, it should be dropped and the held keys typed as plain keys into their field.

Today, every real KeyPress read from the server is recorded in gTaken by NoteKeyPress. That happens through the wire-to-event hook, and the record holds the time, keycode, event, focus and a filtered flag. When the toolkit hands a key to the input method, NoteFiltered marks the matching record as filtered. There is already a path for letting go of an input method: LoseInputMethod gathers the unanswered keys and calls TypePlainKeys. There is also a watchdog tied to exchanges that wait on a reply, plus an InputMethodBound guard that seems to give up on the input method when a bounded exchange overruns. All of that only fires when we actually ask the input method something. If the user just types, keys go into XFilterEvent and nothing is waiting on a reply, so a dead input method sits on them unnoticed.

The gap is detection. A filtered key that never comes back is not itself an error, because a composing input method is allowed to keep keys silently. So I can't treat "unanswered for a while" as proof of death. I need a probe: some exchange that any live input method answers at once. XGetICValues for XNFilterEvents is cheap and harmless, and doing it inside an InputMethodBound scope reuses the existing machinery. If the round trip overruns kRoundTripBound, the bound gives up at the end of its scope, and LoseInputMethod types the held keys into their field. I prefer this to a separate timeout that drops the input method outright, because that would kill healthy composing input methods.

The mechanics work like this. Each record gets a steady_clock time for when it was handed over. NoteFiltered sets that time and arms a single FLTK timeout; a gKeysWatched flag keeps it single. When the timeout fires, I first read whatever has already arrived with XEventsQueued(QueuedAfterReading), without blocking, so answers that came in meanwhile count. Then I find the oldest record that is filtered but not answered. If there is none, I stop. If the oldest hasn't waited the full bound, I re-arm for the remaining time. Otherwise I send the probe.

Before probing, I push the handed time of every filtered record to time_point::max(). If the input method answers the probe, the keys it holds are legitimately its own, and I must not keep re-probing every bound while the user composes. The next key handed over sets a fresh time and re-arms the watch. NoteKeyPress has to initialise the new field, and I use a default value there.

There are several edge cases to cover. I bail out with no watched display, with no IC or a placeholder IC, while reopening, or on a broken connection, and in each case the flag is cleared first. CloseInputMethod must remove the pending timeout and clear the flag, or a stale callback could probe a closed IC. The probe itself may block up to the bound on the UI thread. I accept that, since it happens only after keys have already been stuck for a bound. Whether InputMethodBound really ends with LoseInputMethod when it fails still needs a look.

A test should fake an input method that accepts keys and then stops replying. Typing a few letters should, after roughly two bounds, show them as plain text in the focused field, with the input method released. A second case uses an input method that holds keys while composing but answers queries. It must stay connected and must not be probed repeatedly until another key arrives. Closing the input method with a watch pending should leave no timeout behind.